The test helper that loads the foreign plug-in DLL calls exports by their decorated name strings, such as "_create_interface@20". A mistyped name or a wrong argument count only shows up at run time. Calls should name the entry point itself, so that a wrong export or argument count is caught when the code is compiled.

Right now foreign_plugin::call_export takes a decorated_name string and a vector of words, then passes both to plugin_host::call_export with the module. create_component uses it with "_create_interface@20", and the export tests use strings like "_get_name@16". plugin_host is probably gaining entry_point-based calls, and the validator's emulated_plugin is moving the same way. Keeping the string form here would mean the tests still carry their own copies of the names and their stack sizes.

I'll mirror emulated_plugin. The first overload is a template on entry_point E that takes entry_point_words<E> and forwards to plugin_host::call_export<E>, so the word count is fixed by the type. The second takes a runtime entry_point plus a vector, for tests that pick the export at run time. I'm replacing the string overload rather than keeping it next to these, so no call in the tests passes a decorated name. create_component and the get_name test then switch to call_export<entry_point::...>. The exports test builds its expected name set from decorated_entry_point_names. That test still has to confirm that each decorated name resolves to an address inside the module.